On the status sheet, armor entries 18 to 20 sit in the right-hand grid starting at column 57. A long location name or a protection value wider than its field runs past column 80, overwriting other parts of the sheet or scrolling the screen. These lines should stay inside the grid's 24 columns and be cut off at the edge.

Right now armor_grid places entries 18 to 20 at grid_col - 12, which is column 57. It then calls armor_line, the same routine used for the main entries, and that routine finishes with con.line_end(). Nothing bounds the width. A 20-character location or a six-digit edge value pushes text past column 80, and that is probably why the sheet wraps or scrolls. For these extra rows I would rather build the whole line in a string first: a space, the location padded to 10 characters, then the four protections formatted with "## ## ## ##" through con::format_using. I then print only the first 24 characters and never send a line end. I am keeping armor_line as it is for entries 1 to 17, since their layout is not the problem here.

The test compares a sheet with 20 entries against a base sheet cut to 17. Row 7 should cut a 20-character name to " Left Upper Arm Plate18 ", and row 13 should show the %123456 overflow cut at 24 characters. A 500-character name should give a space followed by 23 x's. Columns 1 to 56 of those rows and every other row must match the base. The cursor should end at row 24, column 1, with no pending line end.